Reading audio information during a scan costs more than it needs to. An MP3 file that starts with an ID3v2 tag is handed to the tag library, which opens and parses the file again even though its head has just been read. Every file is asked for its size although the directory scan already listed it. FLAC files read a larger head than their metadata usually needs. Scans over big music folders should read less and make fewer system calls, while filling the same tag fields as today, including for links and files that change while the scan runs.

Today, when the ID3v1 tag is missing and the stream reports an ID3v2 tag at the start, both ReadMP3 overloads end up in the tag library. The path variant builds a TagLib::MPEG::File from the name. The fd variant duplicates the descriptor, wraps it in a TagLib::FileStream and builds the same object over it. In the fd case TMediaReaders already holds head_ and headLen_ from one pread. The library ignores that, reads the file from scratch and works out audio properties through FillFromProperties. Open also always calls fstat to check S_ISREG and learn the size, and the FLAC branch opens with kMpegSearchHeadSize.

I want MP3 ID3v2 reading to go through our own reader, ReadId3v2Tags from info/id3v2_tags.h, which takes the fd, the size and the head at hand. In TMediaReaders::ReadMP3 that is a direct call on fd_, size_, head_ and headLen_. The free ReadModernTags for an MP3 opens the path, or uses the given fd, and does a single fstat plus a pread of up to kMpegHeadSize before calling the same reader. The MP3 arm of ReadModernTagsOwned then has no caller, so it goes, and that function is left with FLAC only. I keep the library route as ReadId3v2TagsWithLibrary rather than deleting it, probably so tests can compare the two readers. One thing still needs a look. The library used to fill play time, bit rate and the other stream fields through FillFromProperties, so I have to check that the frame-header reader already sets them for MP3, or the record will be thinner.

For the size, the scan knows each entry's size. TInfoFile gains ListedSize, which stays -1 unless the search hands over a DirFd from a scan (facts.fromScan). When a size is known I open with O_NOFOLLOW and take ListedSize without calling fstat. The scan listed the name as a regular file or a link. A link fails under O_NOFOLLOW and falls through to the old openat plus fstat path, so its target's real size and type are still checked. I considered just trusting ListedSize after a plain open. That would give a link the link's own size, not its target's, so the no-follow open is what makes skipping fstat sound. O_NONBLOCK stays in the flags in both paths.

A listed size can be stale. If the file shrank below the head asked for, the pread loop stops short, and I set size_ to headLen_ whenever fewer than the wanted bytes arrive. That way no reader seeks past the real end of a file that shrank below its head. A file that grew keeps its listed size, which only means a trailing ID3v1 tag placed beyond the listed end would go unseen. The short-read rule also applies on the fstat path, where it matches the existing comment about a file that shrank.

For FLAC, the stream information and a typical Vorbis comment sit in the first kilobyte. So the head asked for becomes a new kFlacHeadSize of 1024, and ReadFlac reads anything further out at its own offset. The static asserts tying kMpegHeadSize to kPictureHeadSize and kMpegSearchHeadSize stay as they are. The comments in ReadMP3 and in the header of ReadModernTags need rewording, since the reason given in ReadMP3, that the library would search the whole file, no longer holds.

Tests should pin down several cases. An MP3 with a leading ID3v2 tag should give the same fields from the new reader as from ReadId3v2TagsWithLibrary. A symlinked file with a listed size should still be read, and read at its target's size. A file truncated after listing should not read past its end. A FLAC whose comment or picture extends beyond 1024 bytes should still be fully tagged. An MP3 with no ID3v2 tag at its start should stay untagged.